The first-generation REP engine can hang indefinitely when a device keeps sending bytes but never completes its reply. Examples are a status answer that never reaches its full size, a wake-up that is drowned by the tail of an abandoned reply, or a stream of noise. Because the line never goes quiet, the silence time-out never ends the conversation, and the user is left waiting. Every request, including the wake-up handshake, should have a ceiling on how long its reply may take. Past that ceiling it should count as a failed attempt and follow the normal retry or failure path. Long listings that keep making progress must still be allowed to finish.

Today, `MotorV1` guards each exchange only with `m_tmTimeout`, and `tickTimeout` treats it as silence: either `semResposta` or a repeat. A device that keeps the line busy without ever delivering a complete answer slips past this. While `m_fase` sits in `AguardaResposta` or `AguardaDespertar`, bytes keep feeding `avalia` or the stream consumers. `statusCompleto` or the employer size check never becomes true, and nothing ends the conversation. The status repeats are already bounded, but only through the time-out path. A reply that trickles forever never reaches it.

My fix is a second single-shot timer, `m_tmLimite`, that measures the total time a reply may take. It is independent of the per-silence timer. I could try to make `m_tmTimeout` smarter by refusing to restart it on noise, but I can't judge which bytes are progress at that level. A separate wall-clock bound keeps the existing silence logic untouched. I arm it in `escrevePedido`, and also in `enviaDespertar`, because leftover bytes of an abandoned reply can hold the wake-up open just as well. I stop it in `anuncia`, before a new command starts, and in `iniciaFinaliza`. The REP2 engine gets a similar bound in the same effort, so the two generations behave alike.

The MT listing is the awkward case. A long listing can legitimately exceed any fixed bound. In `consomeFluxo` I restart the bound each time a whole line, ending in CR and LF, is appended to `m_listagem`. A listing that makes real progress therefore never trips it. A line that never ends still does.

When the bound fires, `aoLimiteResposta` first checks that the phase is still `AguardaResposta` or `AguardaDespertar`. This avoids acting on a stale timeout after the engine has moved on. It then logs and zeroes `m_tentativas`. If a status or collection repetition is pending (`m_comandoRepeticao` is `CMD_STATUS` or `CMD_COLETAMRP`), it goes through the same bounded repeat logic as the time-out. For that I pull the repeat part of `tickTimeout` out into its own `repete`, so both paths share one counter and one limit. Otherwise it calls `semResposta`. Zeroing `m_tentativas` probably keeps this overrun from mixing with a half-counted silence tally. I still need to check how `semResposta` and `tickTimeout` use it, to be sure the semantics hold. `m_tempos.limiteResposta` has to exist in `TemporizacaoV1` with a sensible default, and that still needs a look.

While I'm touching every result site, I also route all writes of `RetornoComunicacao` through a single `defineRetorno`. This covers the date/time and file-name validation failures, port and socket errors, the status, employer and MT results, and the collection file. Where a shared code exists I use `retornoDoCodigo` instead of repeated literal strings. The employer check then reads `m_retorno`. Observers thus get one place where the result changes. Any remaining direct writes elsewhere in the engine need to be found and converted too.

Tests should pin down several cases. A fake device that answers the wake-up and then dribbles bytes without ever completing a status must end within roughly the bound, through the repeat path, and still respect the repeat cap. A device that drips bytes during the wake-up must also be cut off. An MT listing whose total time exceeds the bound, but whose lines keep arriving, must complete with "0;Leitura realizada com sucesso". A bound expiring after finalization, or in another phase, must do nothing.